The screen forms each keep their own map of numeric boxes by index and repeat the same per-box view operations. These are reading and setting text, selecting all, limiting typing, focusing, enabling and checking enabled. Each form also detaches its boxes on teardown so that a focus change during destruction does not reach back into a half-destroyed form. ScreenForm does this by hand, and the metering forms have a near-identical helper that only works with their own box type. I want one shared behaviour for all of them so the teardown rule and the "missing box is left alone" rule cannot drift apart.

ScreenForm holds a std::map<int, NumericBox*>. It looks boxes up by index and implements BoxText, SetBoxText, SelectAllText, SetMaxLength, FocusBox, SetBoxEnabled and IsBoxEnabled. Each one does nothing, or returns an empty string or false, when the index has no box. In its destructor it clears controller_ and then calls Detach on every box, because QWidget deletes the children after this part of the form is gone and their focus-out events must not reach back into it. The metering side has NumberBoxes, which does the same job for NumberBox with SetEvents(nullptr) as its detach. It takes the index from the box itself.

I'll move this into a single container in the screens namespace that stores SelectOnClickBox pointers. To let it detach any box, I give SelectOnClickBox a virtual Detach that does nothing by default. NumericBox overrides it to clear form_, and NumberBox overrides it to clear events_. The container's Add takes the index explicitly, so the metering setpoint boxes pass FirstSetpointBox + i. Box() returns the base type, so each form casts it back with static_cast. That is sound because each form only ever adds its own box type. ScreenForm's destructor keeps clearing controller_, but the loop goes away because the container detaches the boxes when it is destroyed. The forwarding overrides become one-liners in the header. NumberBoxes and the metering header's <map> include are deleted.

A test should do several things. Calls to an absent index should leave nothing changed and read back as empty text and not enabled. Destroying each form while one of its boxes has focus should produce no controller or events callback. SetMaxLength should still keep longer existing text and the current selection intact.